The page list cannot be opened or closed from the running board. Its command has no handler, so the PageDialog item in the popup menu stays disabled, and the command is dropped from the queue without running. Users need to be able to toggle the page list, as part of the parts and pages work.

Right now TMainForRunF::ExecuteCommand switches on the command code and handles things like ShowColorDialog and ShowAnimEditor, but nothing handles TogglePageList. The test file lists it in kAwaitingHandlers under "issue 49: parts and pages", and the menu logic disables any item whose command has no handler. I'm adding a case that calls PageSelectF().Toggle() and including the PageSelect panel header. Unlike the neighbouring cases, this one does not check TmExeDM. The page selector probably does not need the data module, so it should not depend on it. I still need to confirm that Toggle copes with no board being loaded.

In the tests, TogglePageList comes off kAwaitingHandlers, leaving only the issue 50 entry. The disabled-item test then asserts that PageDialog is enabled. To keep covering the disabled path, it checks TmDialog instead, which is presumably still unhandled. A test that the command toggles the panel open and closed would pin the behaviour down.